The tests reach file-system, encoding and timing helpers through a separate `plat` namespace. Everything else they use (`StringList`, `Trim`, `TempFolder`, `RunAndWait`) already sits under `kc`. Readers and test writers therefore have to remember which helpers live where, and the split between the two names carries no meaning for callers. The platform helpers should be reachable under `kc` like the rest of the project's utilities. The download-run tests should then refer to them that way, and so should the clean-up, profile and utility tests. What the tests check must not change.

The download-run fixture and its tests use `plat::` in several places. `plat::Utf8ToCp932` builds the Shift-JIS channel list written as tvskypch.csv. `plat::Fs().FindFiles` with `plat::faAnyFile` checks that no tvmurok* work files are left in the temp folder. `plat::Fs().SetFileAge` back-dates a cached page. `plat::Fs().DeleteFile` removes tvmurokch.csv for the no-channel-list case. Around these calls, the same tests already use `kc::`-style names such as `StringList`, `JoinLinesCrLf` and `TempFolder`. The helpers are sorted into two namespaces purely by where they happen to be implemented.

I want a single project namespace, so the platform helpers will be offered under `kc`, and every test that names them has to switch together. That covers this file and the run clean-up tests (`ForceDirectories`, `WriteWholeFile`, `SetFileAge`, `FileExists`, `FindFiles`). It also covers the POSIX profile tests and their `ini::SetString`, `GetString`, `Sections`, `Keys` and `WriteProfileString` calls, of which `Sections` and `Keys` already compare against `kc::StringList`. The utility tests need it too, for `IncludeTrailingBackslash`, `SystemTempFolder`, `ExtractFileExt`, `ReadWholeFile`, `TickMs` and `SW_Hide`. The production sources that call these helpers probably need the same treatment, and I still need to check them and any `using` declarations. The nested `ini` namespace keeps its name; only its parent changes, so it becomes `kc::ini`.

I considered a namespace alias, or `using namespace plat` in a shared test header. Either would leave the tests untouched, but it would keep two spellings alive and hide where a name really comes from. The alias would also outlive its reason to exist. Qualifying every call with `kc::` is a mechanical edit and makes each call site say what it means. Before renaming, I need to make sure no `plat` helper clashes with an existing `kc` name, such as `TempFolder` versus `SystemTempFolder` or `Trim`, since overload resolution could quietly pick a different function.

The edit changes no behaviour. The same paths, file ages, glob patterns (`tvmurok*.*`, `\\*`) and expected counts stay exactly as they are. The Utf8ToCp932 call spans several lines, and its continuation lines were aligned to the old, longer qualifier. After the rename they are slightly over-indented, which is harmless, so I may leave them or reflow them. Shift-JIS handling, such as the 0x5C trail byte in "表" and 0x5D in "ゾ", depends only on the helper bodies, which I am not touching.

No new test is needed. The existing suites are the check: once every helper resolves under `kc`, they must compile and pass unchanged. The download-run expectations, such as eight downloaded files, progress position 3, five log lines, and an empty temp glob after a stop, should hold exactly as before. Any leftover `plat::` reference will show up as a compile error, not a wrong result.